The PulseAudio, PipeWire and ALSA players each carry their own copy of the same heard-position logic. That logic caps the position at what was written and keeps it from going back within a run. It should live in one shared place, so the three backends cannot drift apart when it is fixed or tuned.

Today PulseAudioPlayer::heardFrame extrapolates a device frame from its snapshot. It then clamps that frame to deviceFrames and maps it through heard.at with music.position(). Finally it holds the result at or above lastReported and stores it. The class also overrides moveTo to call VorbisStreamPlayer::moveTo and reset lastReported, so a new run restarts the climb. PipeWireAudioPlayer and AlsaAudioPlayer repeat this same tail, the same moveTo override and the same lastReported member. Only the comments differ.

All three already derive from LockedStreamPlayer, which owns `lock`. That makes it the natural home. I move moveTo, lastReported and a climbTo(device, written) helper there. Each heardFrame keeps its own backend-specific extrapolation and just returns the helper's result. The helper, like heardFrame, runs with `lock` held. lastReported becomes private, so the backends can no longer touch it. I remove the three moveTo declarations and the three lastReported members from the headers. A test should check, for each backend, that the position never exceeds what was written, never drops within a run, and drops back after moveTo.